Reading a file always pulls in the whole thing, even when a caller only needs its first few bytes, for example to look at a header. That wastes time and memory on large files, and a caller has no way to put a ceiling on what gets read. I'd like the file-reading helper to optionally stop after a given number of bytes, while existing callers keep reading whole files as before. It must still never block on a FIFO or a device, and a file that grows during the read should be read to its new end.

ReadAll opens the path non-blocking, checks that it is a regular file, reserves st_size in result.bytes, then loops reading into a 64 KiB stack buffer and appending each chunk. Every byte is copied twice, and there is no way to stop early. I'll add a size_t limit parameter that defaults to SIZE_MAX in the header, so current call sites are unaffected, and reword the header comment to mention the first `limit` bytes. The header needs <cstddef>, and the source needs <algorithm> for std::min.

Rather than keep the staging buffer and trim the last append, I'll read straight into result.bytes. I size it to one more than the smaller of st_size and the limit, but never past the limit, so a file of exactly the expected size hits end-of-file without another grow. When length reaches the buffer's size, I grow it to the smaller of the limit and 2*length + 65536. The loop runs while length < limit, and the string is finally resized to length. The EINTR retry and the error path that clears bytes stay as they are.

Edge cases: a limit of 0 gives an empty Ok result and no read. A file reporting st_size 0 but holding data starts with one byte and grows. A file that grows during the read keeps growing the buffer until end-of-file or the limit. Tests should pin down exactly `limit` bytes when the file is longer, the whole file when it is shorter or exactly limit bytes long, limit 0, an empty file, and an unchanged default whole-file read.